Paying off the mortgage through the dialog keypad charges the typed amount every time option 4's condition is checked, not once when the option is chosen. The "Unlock Book" item can create a "Writing" personal task the player never had, only to close it at once. Music fades are suspected of never finishing when the volume already sits at or past the target. The keypad must pay once per choice and nothing when empty or closed, Unlock Book must close only a task the player actually has and log otherwise, and every fade must end at its target.

Right now `Qualified(k)` does two jobs. After checking the stat conditions it returns 1, but first, when `k == 3`, the keypad is running and `keypadinput` is not "0", it subtracts the typed amount from `Player->mortgage`, clamped to the int32 range. Qualified is a predicate. The screen probably calls it whenever it needs to know whether option 4 is shown or allowed, so each of those calls charges the player again. The existing test even leans on this, calling `Qualified(3)` just to make a payment.

The fix is to take the payment out of the predicate. Qualified goes back to checking conditions only. A separate `PayFromKeypad` does the subtraction, keeps the same guards and the same 64-bit lenient parse with clamping, and writes a line to DialogLog. The alternative would be a "paid already" flag inside Qualified. That still mixes a side effect into a check and would need resetting rules, so a separate action called once, when the choice is actually taken, is the cleaner design. I still need to find where option 4 is chosen and call `PayFromKeypad` there.

The test should call `Qualified(3)` twice and expect 1 each time with the mortgage untouched. Then a payment of "5000" must bring 20000 down to 15000. A 20-digit input must clamp the mortgage to `INT32_MIN`. Input of "0", or a closed keypad, must leave the mortgage unchanged. I also want a table for the keypad's key handling in KeyPadDialog.h, so its behaviour is fixed before anyone touches it: digits append, backspace never leaves less than "0", DEL resets, the value is capped at the lower of money and mortgage (including for very long input), unknown buttons are ignored, and negative money gives "0".

For Unlock Book, the code calls `personal("Writing")` and zeroes `active` and `selectable` on whatever it gets back. The test comment says that such a task is not "filed for her just to be closed". So that helper probably adds the task from `personaltaskmap` when the player lacks it. "Writing" may well be a mistake for "Writing a Book", but I won't rename it on a guess. Instead I look the name up directly in `Player->personaltasks`. I close the task only if it is there and non-null, and otherwise I log "&ADDITEM Unlock Book&: no personal task 'Writing' to close." so the gap shows up. "Justin's Request" keeps going through the helper and still ends up on her list. The test defines all three tasks in the map and gives her "Writing a Book". It must show that "Writing" is not added, that "Writing a Book" stays active, and that the log line appears. Once she does hold "Writing", the task must end up inactive and unselectable.

For music I want a table test that exposes `RunMusic` through a using-declaration in the fixture. It calls `SetUp()` again for each row and runs 400 ticks. Then it expects all three flags, `dofademusic`, `doadjustmusicvolume` and `dofadeintosong`, to be cleared, and the volume to land exactly on the target. The rows cover: a fade-out from 0 and from a fade volume of 4; glides whose step overshoots the target in either direction; a glide that already starts past its target; a glide with a zero delta; and a new song whose target is below the current volume. Those are exactly the cases where a check for equality, or for one direction only, would never fire. Whatever `RunMusic` does today, this table pins down that each fade terminates.

The test file also needs the KeyPadDialog.h and TaskFile.h includes. Elsewhere, background and crossfade images should be created anchored at the top-left, and crossfade images should be centred by their own size. That is outside these tests.